In a window, a run with a known end (a frame limit or a script's quit frame) does not reliably stop on that frame. The display clock keeps ticking past it, and a program that misses vertical blanks under load can jump straight over it, so the end and its screenshots land on the wrong frame or are skipped. The window's display should stop at the run's last frame and no longer make the program wait, so the program always meets that frame itself. Tests also need a way to make a window's clock skip blanks on purpose. Separately, when a window was wanted but none opens, the headless fall-back should always be reported on stderr.

In window mode, `timer_main` is a steady clock at the TV rate. Each tick it calls `vblank_fn` and `audio_vblank` once, adds one to `frames` under `tick_mutex`, and notifies. `video_wait_vblank` then waits until `frames` changes, power goes off, or the timer stops. Nothing in this path knows where the run ends. The frame counter runs on, and if the program is busy across several ticks it next sees a count some way past the one it last saw. A last frame that the frame limit or the script's quit decides can therefore be passed without the program ever standing on it.

I plan to give the video layer the run's last frame (0 meaning none, stored atomically) through a setter. Each tick works out how many blanks to bring and clamps that number. Past or at the last frame it brings zero. Otherwise it brings at most `last - frames`. The loop then delivers that many blanks and adds the same number to `frames`. The wait predicate also returns at once when `at_last_frame()` holds. Once the timer stops advancing, a waiter would otherwise block forever. The setter calls `tick.notify_all()` so that anyone already waiting rechecks. I prefer this to stopping the timer thread or making the caller count frames itself. The clock stays the single source of frames, and a later reset to 0 resumes it cleanly. Headless runs are untouched because every blank there is the program's own.

I cannot cause missed blanks deterministically, so I add a test hook, a clock-jump function that returns how many blanks a tick brings. `std::max(1, …)` keeps it at least one, and null restores the steady clock. The clamp to the last frame applies to jumps too, so a jump of four can end with a short step onto the exact frame. The callers probably need to catch up on work as well. Screenshots should be taken for any frame in the range skipped since the last one handled, not only on an exact match. The header needs both declarations documented. While I am here, the "no window" message should print whenever a window was wanted. Today it prints only when the window mode was requested outright, which leaves the auto fall-back silent.

The test should set a jump of 4 and a last frame ten past the current count, then collect several waits. Every value it sees must be a multiple-of-four step from the start or the last frame itself. The values must never decrease, and the final one must equal the last frame. The test should allow for one tick already in progress before the limit is set.